The power curve tests read the view's bins, yearly-energy table and note as soon as the view is constructed. The view now computes its figures off its own thread, so those reads can happen before the figures exist, and the tests fail or pass depending on timing. The tests should wait until the view has actually shown its figures before checking them.

Today TheViewSavesCsvAndStartsANewCurveOnlyWhenAsked and AnUnknownUnitIsSaidInTheView build a curve::PowerCurveView and at once check binsCsv(), tableCsv() and note(). That was fine while the view filled its table and note during construction. The view now gets them from another thread and announces with figuresShown once they are in place, so an immediate read races the worker. The likely failure is an empty table or a note without "furlongs" when the worker is slow. Sleeping for a fixed time would be both slow and fragile. Waiting on the signal ties the test to the view's own notice.

I'll add a static helper, figuresOf, to the fixture. It connects to figuresShown, runs waitFor with a 60000 ms ceiling until the flag is set, disconnects, and returns whether the signal came. Each test calls it under ASSERT_TRUE right after construction, so a view that never announces fails clearly instead of feeding stale values to the EXPECTs. There is an edge case: the signal could fire before the connect, during construction. That depends on the view always posting its result through the event loop. That is probably so for an off-thread result, but it is worth confirming in the view. The season tests use the same connect-then-wait pattern around their window's shown signals, so I keep this helper consistent with theirs. The checks themselves stay unchanged.